Working out which day and month an entry's date text stands for lives only inside Controller, though it is pure date logic. It belongs with the other date helpers, where it can be reused and tested directly, including the unknown-year and 29 February cases.

Today Controller::entryDayMonth runs the text through storedDateText, trims the result, and parses it with parseDayMonthYear. If that fails and the text ends in kUnknownYearStored, it puts 2000 in place of the year so that 29 February still counts. Nothing in this needs Controller. I will move it into the dates module as a free function next to anniversaryIn. That means including collectionfile.h there for storedDateText and kUnknownYearStored, and optional and utility in the header. I will also drop the declaration from Controller's header. While moving it, I trim the input before storedDateText, so surrounding blanks cannot stop the unknown-year mapping. I also read the day and month with day() and month() instead of getDate.

entryOccurrence still calls entryDayMonth unqualified. I need to check that this resolves to the qav function, and that no other caller uses the Controller:: form. The tests should pin down these cases:
- a normal date
- 24.12.---- and 29.02.----
- 29.02.3333 itself
- a real leap day such as 29.02.1964
- 29.02.1997, which is rejected
- 30.02.----, which is rejected
- non-date text, which gives nullopt